The file commands on the Tools menu (Rename All, Convert Mission Folder, Copy From, and a folder change made in the preferences) all end by loading the mission folder again. That reload silently discards any unsaved edits to the mission on screen. Before a command reloads, the user should get the usual save choice, and choosing Cancel should end the command with nothing changed. Cancelling the Copy From file picker should also do nothing, instead of still reloading the folder. The same applies when a new mission folder is picked.

Each file command in this menu runs its file work and then calls Start(), which reloads the folder. RenameAll goes straight from RunRenames to Start(). ConvertMissionFolder goes from RunConversion to switching ctx_.MissionFolder. Neither asks about the edited mission, so the reload simply throws those edits away. CopyFrom is worse: it never checks whether the open-files dialog was cancelled. It calls CopyMissionPairs with an empty list and goes on to the reload, which drops edits for nothing. The existing test even pins that behaviour as "CopyFromCancelledStillReloadsTheFolder".

I want one helper next to ApplySaveRule, KeepOrDropEdits, that returns false when the user cancels. Each command calls it at the latest point before any file is touched. In RenameAll that is after the plan has been checked. In the conversion it is after the replace question and before RunConversion. In Copy From it is after the picker returns something. Asking before the file work, not just before Start(), matters: a Cancel must leave the disk as it was, not only the list. Copy From gets an early return when files is empty. The folder button in cmd_Click and the preferences path need the same check. PrefsHooks therefore needs a KeepOrDropEdits member, and I still need to check where SetPrefs calls Start so that it asks first.

The Copy From cancel test changes its meaning. It now expects the list to still read only "alpha" even though beta.mis was written after launch, and it expects no prompts. The convert test should also cover Cancel in the name box. Ideally a test also shows that a Cancel at the save question leaves the renames and conversions undone.